In some containers a seccomp profile that does not know openat2 makes the call fail with EPERM, not ENOSYS. The static handler must still serve files there. It should fall back to walking the path component by component, with the same confinement to the root, and not fail every request. A test should show this, and skip where a filter cannot be installed. The resolve tests also need to follow the handler's new way of handing over file bodies, which no longer uses a raw descriptor the caller closes. The temporary-root setup copied into each test file should be shared.

The resolve tests build a served root with a plain file, a sub-directory with an index, an empty directory, a FIFO and symlinks, with a secret file beside the root. Each fixture makes its own directory with mkdtemp, makes a "root" inside it, and removes it all in TearDown by running "rm -rf" through system(). The e2e, HTTP and managed test files repeat the same steps with different prefixes. I will move this into one shared base fixture that takes the prefix. ResolveTest then calls the base SetUp, returns early on a fatal failure, and closes rootFd_ before calling the base TearDown. The base_ and root_ members now come from that base.

The main gap is OpenBeneath when openat2 exists but is refused. A seccomp profile written before openat2 existed returns EPERM for it. Probably only ENOSYS leads to the component walk today, so under such a profile every open would fail. The resolver needs to treat EPERM from openat2 as "not available" and walk the path. I need to check in the resolver that EPERM from openat2 can only mean this, and not a real permission failure on the file. A real permission failure would then be retried by the walk, which should fail again in the same way.

To test this I will install a seccomp filter that makes openat2 return EPERM and allows every other call. A filter cannot be removed, and setting it needs PR_SET_NO_NEW_PRIVS, so installing it in the test process would change every later test in the binary. I will fork and install the filter in the child only. The child must not use gtest assertions. It reports one of three exit codes: walked, not walked, or filter could not be installed. The parent skips the test in the last case, for kernels or sandboxes without seccomp.

The check has to prove that the walk ran, not only that opening worked. The two paths differ on a symlink that stays inside the root: openat2 follows it, and the walk refuses it with ELOOP. So the child needs three results: hello.txt opens, "in-link" fails with ELOOP, and "../secret.txt" fails with EXDEV. The ELOOP result is what shows the fallback happened. errno has to be read right after each call, before anything else can change it.

The other change here is the ResponsePlan shape. The handler now returns a file handle, probably from the open file cache, not a fileFd that the caller must close. Its bytes can be in memory or sent by the file sender. With smallFileMax 0 a plain file should not be in memory, and the test should check that. The 416, 304 and HEAD cases should have no file. Every manual close(plan.fileFd) goes away. A directory listing is now carried in the file's bytes, not in plan.body, so the empty-directory listing test has to look for "Index of /empty/" there. The 304 case still checks that plan.body is empty.

Other test files change in the same way. The e2e, HTTP and managed fixtures take the shared base with their own prefixes. ServerHasReadAll moves into shared support, since the HTTP tests now use it from there. Nothing in the resolve file needs it. I also need to make sure the build links the new open_file_cache header and the temp_root support into this test target.